Saving a deck before a Table Run skips the check for changes by another program. If the deck is open in an editor with unsaved edits and something else rewrites the file, answering Yes to "save before running the table?" silently overwrites the other program's version. Single runs and plain Save already warn first, so Table Run should behave the same way. Cancelling should leave the file alone and start nothing. Two watching behaviours also lack tests: answering No to the overwrite warning should lead to Save As, and an unchanged table window should offer to reload its file when another program rewrites it.

Today TRunningController::SaveBeforeRun asks the user, calls main_.Watching().MaySave(c), and then saves a form through SaveDocument or an editor through TEditForm::Save. TTableController::SaveDeckBeforeTableRun asks the same kind of question but goes straight to SaveDocument or editor->Save(). It never asks the watcher, so the "changed by another program since it was opened here" warning never appears on that path. It also ignores whether the save worked and returns true whenever the answer is not Cancel, which means a failed save still lets the table run.

The two controllers already hold the same sequence, so I want it in one place, on TDocumentController, which owns saving and can reach Watching. SaveDeckWindow(c, deck) will do MaySave, then the form or editor save, and return whether the deck got saved. SaveBeforeRun then just returns that result on Yes. SaveDeckBeforeTableRun returns true on No, and on Yes returns whatever SaveDeckWindow says. That gives Table Run the warning and also stops it from running a deck that was not saved. With both callers no longer using TEditForm directly, their editform.h includes can go. I could copy the MaySave call into the table controller instead, but then the two paths would drift apart again.

A table-run test should cover both answers to the second question. The first answer is Yes to the save question. If the second answer is also Yes, the engine starts once and the deck begins with the editor's inserted line. If it is Cancel, nothing starts and the file still holds the other program's bytes exactly. Both prompts should be checked by their text and in order.

In the watching tests I want two behaviours pinned down that nothing covers yet. First, when the editor has changes and the file was rewritten, answering No to the warning should open a "Save As" dialog and no second message. The original NOTES.TXT must still hold "theirs\n". MINE.TXT must get the window's text. The editor must now point at MINE.TXT and no longer count as modified. Second, a table window should take part in reloading just as forms do. I will write a deck, build a table over it with NewDeckTable, save it as RUN.TBL, and open it. GetS at cell 1,1 should read 2.500. Then I save the table again from outside with the value 7 and answer Yes. The single prompt should be the path followed by " was changed by another program. Reload it?", and the cell should then read 7.000 with the window unmodified. Noticing the change is probably asynchronous, so that comparison needs QTRY_COMPARE. Calling form.UpdateMenu() before the outside write, as the other tests do, probably records the state the watcher compares against.

One edge case is the file identity comparison. A second SaveTable writes different bytes, so the test does not depend on timestamps. I am also updating the TFileIdentity comment to say that a touch leaving the bytes unchanged is not another version. Whether the comparison code itself matches that still needs a look.